The command-line tools keep their own copy of how a search is run, timed and summed up, bundled into the map-opening code, while the window has its own. The two can drift apart: found status, timing and move-step counts should come from one shared description of a run, so that bench, solve and scen agree with what the window reports.

Today the map-opening header also holds a CLI-only run record (Found, Result, TimesMs, MedianMs), RunSearch, MissingPoints, Median and MoveSteps. It iterates SearchTable and prints each entry's Name. The move-step rule ("the moves of a move search, every letter of a push path") lives only in the CLI, so it can probably differ from the window's figures. I want that header to cover only opening a map with the chosen points. The run, its timing and its figures should move to a shared search-run layer the window can use too.

In BenchOne, the search loop then walks the shared catalog and uses each entry's command-line name in the skip message. It runs each search repeatedly through the shared runner and reads found-ness from the run's nested report. The skip-on-missing-points path, the two modes for push searches and the status escalation stay as they are. Solve, scen and the output formatting need the same renames. A test should pin down that bench output keeps the same search labels and found/not-found exit status, and that the printed time is still the median of the repeats.